The host page's large-download test checks that the rate field shows a finite number. It never checks the running total of bytes. Once the download finishes, the window's total should reach the full transferred size. The test should prove this so a stale or missing final count gets caught.

Right now the test waits until the log says "... received 50000000 bytes" and then reads rateField() as a double. It says nothing about the total label, so a page that stops updating its byte count early would still pass. The test can't reach that label yet, so HostPage needs a totalField() accessor next to rateField(). There's a timing catch. The window hears of the byte count only a few times a second, and the last count comes at the transfer's end, after the log line. Asserting right after the log wait could race, so I'll pump until the condition holds instead.

The label's text may carry grouping separators or a unit, so I'll strip everything but digits and compare with >= against size. The session's bytes take in the listing's too, which is why this isn't equality. The failure message prints the label text so a mismatch is easy to read.